The host classes that implement AAX interfaces (property map, component, effect, collection) give no sign of which part of the host drives their overrides or when they are called. Other host files mark their hooks with a role tag such as [ui], [audio] or [any]. This header should follow that convention so a reader can tell the description-time hooks apart from everything else without tracing call sites.

In this header, HostPropertyMap, HostComponent, HostEffect and HostCollection each open their public section with a run of overrides of AAX_IPropertyMap, AAX_IComponentDescriptor, AAX_IEffectDescriptor and AAX_ICollection. No comment marks them as interface hooks or says who calls them. The only nearby comment is the one on Find, which says it returns false when the property was never set. The other host files are gaining a bracketed role prefix on each group of hooks, and this one needs the same so the convention stays consistent.

The plan is one comment above each block of overrides, and no comment per method. The label is [host], because these calls come from the plug-in's description routine rather than from the UI or audio paths. For the three descriptor classes I state that timing, "called while the description routine runs". The property map only gets the plain hook line. Find is host-side API and keeps its own comment. Nothing here changes behaviour, so there is nothing to test beyond the build still compiling. I should probably check that any other headers with AAX overrides also carry the tags.